The solver exposes eight named wrappers, one per weld pattern (Parallel_Vertical, C_Weld_Open_Left, InvertedL_Left and the rest). Each one only forwards to the general coefficient routine with a fixed pattern kind. Because of them, the main window and several tests keep hand-written tables of function pointers. Those tables must stay in the same order as the pattern list, and nothing checks that. I want a single way to compute a coefficient for any pattern kind, used by the window and by the tests alike, so that adding or reordering a pattern cannot silently call the wrong solver.

Today the coefficient source uses a macro to stamp out eight functions. Each takes L, kL, aL, angle, an observer and search options, and each calls ComputeCoefficient with one hard-coded PatternKind. The main window keeps kBuilders, a constexpr array of those eight pointers indexed by the pattern list's index. In the run-protocol tests, dispatchToTheEightBuilders rebuilds the same array by hand. Other tests call individual wrappers such as Rectangle_Vertical or C_Weld_Open_Left to get their expected values.

The wrappers add nothing, and they create a second source of truth. The array order, the list order and the PatternKind order must all agree, and only the test that each result is distinct hints when they drift. The window already relies on the list index lining up with pattern positions. Casting the index straight to PatternKind makes that assumption explicit and drops the array. I could keep the wrappers and change only the window, but then the tests would still exercise a path production no longer uses. A lookup table keyed by kind would just move the duplication somewhere else. So the wrappers go, and every caller uses ComputeCoefficient(kind, ...). The call sites leave out the options argument, which probably means ComputeCoefficient defaults it. I still need to confirm that the default matches the SearchOptions{} the window passed before.

The cast is safe only within range. The window keeps its guard, index >= 0 && index < kPatternCount, ahead of the call. In the tests the loop runs from 0 to kPatternCount exclusive, so the cast never leaves the enum. The enum order now carries the mapping on its own. I need to check that ParallelVertical comes first and InvertedLLeft is last, matching the old table. The test that enters pattern 7 and expects InvertedLLeft depends on that.

Several other things move at the same time. The solver stops including presentation texts. It reports a failure kind through the observer instead of a ready-made message. The window turns that kind into text with FailureMessage, both in OnFailed and when it takes over an unsolved result's failure. The iteration log header now lives under presentation rather than solver. The centroid display header moves from geometry to presentation. This test's includes need updating to match, and I'll re-sort them. The solver's own unit test loses its "named builders dispatch" case. In its place, each kind's C must equal CoefficientOfLoad of a direct instantaneous-centre search on that kind's group, and all eight values must differ.

In this test file I'll rewrite each expected value as ComputeCoefficient with the matching kind. Parallel_Vertical becomes ParallelVertical, C_Weld_Open_Left becomes CLoadLeft, Rectangle_Vertical becomes RectangleVertical, and InvertedL_Left becomes InvertedLLeft. The arguments stay the same, so the values these tests compare against should not change. Because expected values now come from the same function the window calls, only the index-to-kind mapping and the formatting are really under test. That is the point of these tests.

What the tests must pin down: the dispatch test still builds eight formatted coefficients and checks that they are all distinct, so a wrong kind for an item shows up. The concentric, converged and logged-run tests still check the status of the expected result, Concentric or Converged. That keeps them from passing against a failed search whose C is 0.